When the silent-uninstall watchdog fails, its test cannot say so clearly: the silent probe sleeps 60 s, longer than the test's 50 s wait. The failure appears as a timeout, not as the probe's exit code 7. The test should wait less, and a failure should read as exit code 7.

Today the silent probe finishes its uninstall run, then sleeps 60000 ms before returning 7. The test gives each probe 50000 ms in WaitForExitCode. If the watchdog never fires, the silent probe is still asleep when the wait ends. The test then fails on whatever WaitForExitCode reports after a timeout, not on 7. That makes the "7: not ended by the watchdog" message misleading, and every such failure burns the full 50 s.

I will cut the silent sleep to 20000 ms and the test's waits to 40000 ms, so the probe always ends inside the wait. I will also update the probe's header comment, which describes the 60 s wait. The silent case still sleeps well past the 3-second watchdog and the 2900 ms lower bound on Lifetime. The loud probe's 4000 ms sleep fits easily in 40 s. The test should still require exit code 0 and a lifetime of at least 2900 ms for the silent run, and exit code 7 for the loud run.